The AppleTalk settings calls (QAVOAppleTalkSet, QAVOAppleZoneCheck and QAVOAppleNetwork) rewrite afpd.conf under a fixed AppleTalk lock. Other code that writes afpd.conf, such as the saving and restoring of the account files during an update, now takes whatever lock the shared file-lock table assigns to afpd.conf. So the two kinds of writer may not exclude each other, and concurrent changes could interleave or be lost. AppleTalk writers should hold the same lock for afpd.conf as every other writer of that file, and still hold the settings lock.

Today all three AppleTalk entry points take one constant mask, kWriterLocks, which is SLIB_LOCK_APPLE | SLIB_LOCK_QAVOINFO. They take it exclusively with kLockTimeout, then read and rewrite afpd.conf and the settings file. Elsewhere, writers are moving to asking the file-lock table which lock guards a given file. The update code's account set now says afpd.conf's lock is one of its locks. If the table's lock for afpd.conf is not SLIB_LOCK_APPLE, an AppleTalk change and an account restore could both touch afpd.conf at once. A hard-coded bit here can drift from the table, and that is the root problem.

I want the afpd.conf part of the mask to come from slib::FileLockOf(SZF_QAVO_AFPD_CONF), keeping SLIB_LOCK_QAVOINFO for the settings file as before. The other converted files use a small function that builds the mask when asked, not a constexpr constant. I'll follow that, because FileLockOf is probably a runtime lookup that cannot go into a constant expression. Folding QAVOINFO into the table lookup too would be more uniform, but the settings file is not what I'm fixing, so I leave that bit as it is. The lock timeout, the exclusive mode and the failure returns stay unchanged: ERR_LOCK_FAILED from Set and Network, and -1 from ZoneCheck.

For edge cases, if the table's lock for afpd.conf happens to be the same bit as QAVOINFO, the OR still gives a valid mask. If FileLockOf returns 0 for a path it doesn't know, though, the writers would silently guard only the settings file. That needs checking against the table. I also need to confirm this file includes the header that declares FileLockOf. Three of the other converted files add slib_commit.h for it.

A test should check that the mask the AppleTalk writers request includes the table's lock for afpd.conf. It should also check that an AppleTalk write and an account save or restore that both touch afpd.conf are serialized rather than interleaved. And it should check that the failure returns still happen when the lock cannot be had within the timeout.